The prize record dialog and its spreadsheet export take a winner's name and department from the current participant list, not from the win itself. A count of four wins can come with only three rows, because a win whose participant was deleted drops out. Clearing the participant list empties the record. Importing a list again shows whatever name now sits on that number, or no name at all. Every stored win should be listed and exported with the name and department the winner had when they won, whatever happens to the participant list later. This must hold on both database engines.

Today the dialog's winner query joins the stored wins to the person table. The count comes from the stored wins, but the rows come from the join. In the existing test, the win for "GONE" is counted in the "4" yet missing from a three-row list, and the comment says as much: only known participants are listed. The export reads the same rows. So the record is only as good as the current participant list, and a draw's history can change or disappear after a "clear all" or a fresh import.

The cause is that the win row holds only an ID, step, place, time and a copy of the prize name. The prize name is already copied so that renames do not rewrite history. Name and department need the same treatment. I will store them on the win when it is inserted, and have the record query read those copies instead of joining. Keeping the join with an outer join would list every row, but it would still show today's name, or a blank after a clear. Only a copy taken at the moment of winning gives the right answer. The insert now takes the ID twice more, probably to look up the person's name and company as part of the same statement, so the copy is taken atomically with the win. Inserts should go through WinnerStore so callers do not rebuild that parameter list.

There are edge cases. A participant deleted before the win was stored is now listed with an empty name cell, the two leading blanks and nothing else. Existing databases need an upgrade that fills the copies from the person table as it is at upgrade time. Wins whose participant is already gone stay nameless but listed; the schema tests cover that. Re-importing "a1" beside a stored win for "A1" matters because some engines compare text case-insensitively, and a join would have matched "Another". The stored copy must not care. A re-imported "B2" called "Robert" with no department must not blank out "Bob" and "IT".

The test data also needs a change. The step and place pair now looks to be unique, since the schema test moves a second win to another place. So "GONE" moves from place 2 to place 3, which would otherwise clash with O'NEIL's place 2. That changes the expected orderings. Every row is counted and listed, four of them. The place column sorted as text puts "     3" last, and the prize column sorted as numbers holds two "9"s.

Because the behaviour depends on the engine, the fixture must run on either driver. I will give PrizeRecordTest a driver argument that defaults to SQLite. In SetUp, it skips with TestDatabase's reason when a driver is unavailable. A parameterised subclass is instantiated over both drivers.

The new test stores two wins through WinnerStore. It then checks the dialog and the exported "Prize" sheet twice: once after the person table is emptied, and once after a list is imported again under the same and case-variant IDs. Both times the count must be "2", the IDs, names and departments must be the originals in the list and in the sheet cells, and no message box may appear. The updated existing test pins the four rows and the blank name cell of the second.